The cave editing tests are wordier than they need to be. Each place that checks which vertex an edit selected compares the polygon and the point on separate lines. Some places check only the point and never confirm the polygon. The delete test also builds a second vertex when the existing one would serve. I want these tests shorter and stricter. Every selected vertex should be checked as one whole position, so a failure shows both numbers together. The tests must still cover the same behaviour, so that later cavern-drawing tests can sit beside them in the same style.

Right now the tests check a CaveVertex field by field. After insertvertex they look only at v.point, both after the insert that succeeds and after the one refused at 20 points, so a slip in v.polygon would go unnoticed. The addcavern and nearestvertex tests do check both fields, but each takes three or four lines: store the vertex, then assert polygon and point one at a time. The save test also declares dir and path on two lines when one would do. None of this is wrong. It is just noise, and it makes the checks uneven.

My plan is a small helper in the test file that turns a CaveVertex into a std::pair of polygon and point. Each check then becomes one EXPECT_EQ against std::pair(1, 5) and similar. gtest already prints pairs, so a failure still shows both numbers. I also need to include <utility>. I considered giving CaveVertex an operator== and a printer in the header instead. I'd rather not change the editing interface only for the tests, and the pair gives readable failure output without any extra printing code.

For the four-point case I can reuse `first` instead of building a new `start`. `first` is {0, 0}, and the earlier deletevertex call on the three-point cavern refused it. Reusing it means the delete from four points starts at point 0 only if that refusal left `first` untouched, so the test probably now pins that as well. It should still assert that the selection ends at (0, 2) and that three points remain. It should also check that the former last point now sits at index 2, by comparing x against a value saved before the delete.

In the addcavern test, the separate size check of 4 and the local reference to cave[1].points can go. The samecave comparison against the expected four-corner clockwise polygon probably already covers the point count, though I should confirm samecave compares sizes before relying on that. The returned vertex is checked directly as (1, 0). The nearestvertex test becomes two lines, and it keeps its edge cases: the empty polygon that must be skipped, the first of two equal candidates, and the coordinate near -3e38 where a careless distance could overflow.

Elsewhere the module gains functions for drawing a cavern point by point and closing it, along with a message for too few points to close. This file does not test them yet, so I won't write about their behaviour here. The compact vertex check is the style their tests will probably use. Around this, other test files are getting the same kind of tightening: merged tests, SCOPED_TRACE instead of streamed widths, pair comparisons for rectangles. So this fits the direction.

What the tests must pin down stays the same. Insertion goes right after the selected point and stops at 20. A refused insert or delete leaves both the cave and the selection unchanged. Deleting the first of four points selects the last and keeps the order. A new cavern is centred and clockwise. nearestvertex skips empty polygons and favours the first of equal candidates. The save test keeps its checks exactly, with only the two strings declared together as const.